Most spreadsheet cells hold one line of text, and there is a quick way to write such a cell as a single-span document. That quick way is only correct when the text holds no line feed and does not end in a carriage return, so every caller has to check this first. I want the quick way to check the text itself while it scans, and to leave any text the builder would split to the normal builder. Its output must stay byte-for-byte what the builder writes.

`HtmlBuilder::singleSpan` writes one paragraph with one span at its exact size. It is only valid when the text has no line feed and no trailing carriage return, and the caller must guarantee that. Checking first means a second pass over every character, and the escaping scan already reads each character. `nextEntity` finds `<`, `>`, `&` and `"` eight characters at a time with SSE2. I plan to give it a compile-time option that also stops at `\n`. Then a new `singleLineSpan` can find a line feed during the same walk that escapes the text. A trailing `\r` needs only a look at the last character. When the text is multi-line, the function returns false and leaves `html` untouched, and the caller uses the builder. A carriage return in the middle, or one at the start, does not split a line and must still take the short path.

The output must equal what `beginParagraph` plus `addText` plus `finish` produce. To make that easy to keep in step, I am folding the alignment attribute and the tag's closing `>` into one `alignedTagEnd` string, and precomputing the fixed head and tail. The test goes through the alignments Default, Center and Justify, with a plain and a styled format. For one-line texts (empty, entities, inner or leading `\r`) it compares the result against the builder. For multi-line texts it expects false and an untouched string. That includes a line feed past the first eight characters, so the vector loop is covered and not just the scalar tail, and a `\r` at the end of a long text.